Each message box the game opens leaves a little memory behind. On Qt 6.8, the style's icon for an alert box is scaled and stored in the global pixmap cache under a key that is never looked up again. So every warning, information, question or error box adds roughly 9 kB until the cache fills. Over a long session with many boxes this shows up as steady growth. Boxes should keep exactly the same icon the style gives each kind of message, and creating one box after another should not keep filling the pixmap cache.

Right now CreerBoite maps the message type to a QMessageBox::Icon and calls setIcon(). Each time, QMessageBox asks the style for a fresh standard icon and turns it into a pixmap. Under Qt 6.8 that new icon's scaled picture goes into QPixmapCache under a key tied to that icon instance, and nothing ever asks for that key again. Each box leaves an orphan entry of about 9 kB, and the entries only stop piling up once the cache is full. The icon itself is correct. The problem is the cache churn.

I want to build the pixmap myself once per kind and pass it to setIconPixmap(). I'll make IconeDe return a QStyle::StandardPixmap (SP_MessageBoxWarning, and so on). A small helper then computes what QMessageBox would. It reads the size from PM_MessageBoxIconSize with the box as the widget, takes the box's devicePixelRatio, and calls standardIcon(...).pixmap(size, ratio). It stores the result in QPixmapCache under a key that I will ask for again. That key has to include everything that changes the picture: style name, icon kind, side length and scale. Otherwise a style switch or a move to a HiDPI screen would serve a stale image. Because the image lives in the pixmap cache rather than in a static, it can still be evicted, and that just means rebuilding it on the next box.

A few details. Once IconeDe no longer returns QMessageBox's enum, it has no NoIcon to fall back on, so the fallback after the switch becomes the information icon. With setIconPixmap the box's icon() is always QMessageBox::NoIcon, so anything that read icon() needs a look. The existing test compares int(icon()) and must instead compare iconPixmap() against the picture the style produces for that kind at the same size and ratio. Its data rows need the SP_ values.

A new test should pin the leak down. It sets a small pixmap cache limit, opens and destroys more boxes in a row than would fit if each left its own picture behind, and checks that the boxes do not fill the cache. The benchmark's memory-per-word figures may also be affected by allocator padding, and that is handled separately in main.